The grid's date and time cell editor ignores the picker settings that a form gives it when its editor properties are requested. A form cannot show a check mark before the date so that the user can clear a date cell. It also cannot turn on week numbers in the drop-down calendar or turn off the marking of today. The time editor always shows a fixed 24-hour format with seconds instead of the locale's long time format. Forms need "ShowCheckbox", "Weeknumbers" and "ShowTodayCircle" to work in grid cells as they do on a stand-alone picker, and times should read as the user expects.

Today `load` chooses the display format by kind. The date kinds use `dateFormatOf(loc)`, optionally followed by " HH:mm". The time kind is hard-coded to "HH:mm:ss". Nothing reads any setting from the form, so every grid picker looks the same. For the time kind I will take the locale's long time format from `GetLongTimeFormatSetting`. A cell holds a time of day, so I strip any time-zone tokens ("t" runs and the spaces before them) and trim the result. If nothing is left I fall back to "HH:mm:ss", so a strange locale string cannot leave an empty format.

The form sets these options as dynamic properties, presumably on the editor widget in OnGetEditorProp. I need a small reader that returns a fallback when a property was never set. The defaults matter: "ShowCheckbox" and "Weeknumbers" are off unless asked for, and "ShowTodayCircle" is on. The reader must tell "not set" apart from "set to false".

The check mark is a child QCheckBox inside the picker. It never takes focus, because the focus leaving the picker ends the edit, and a click on a focusable box would close the editor. It appears only for the date kinds, never for the time kind. It sits at the left edge, and the line edit gets a left text margin of the box's width so the text does not run under it. When the mark is hidden, the margin goes back to zero. At load it is checked when the cell text is non-empty after trimming, and cleared for an empty cell. I record that state so that `revert` can restore it along with `m_original`.

Storing needs its own `value()` override. If the mark is visible and cleared, the cell is emptied. If the cell was already empty, there is nothing to store, so it returns nullopt and does not write a no-op. The harder case is an empty cell whose mark the user sets without touching the date. The base value probably sees the date as unchanged from what the picker showed and stores nothing, which would lose the user's action. So when the mark was cleared at open and is now set, I return `storedValue()` directly. In every other case the base behaviour stands, including the rule that an untouched cell is left alone.

The calendar is only made when it first drops down, and the same picker serves many cells whose forms may set different flags. Applying the settings in `load` would miss a calendar that does not exist yet, and would also do the work for every cell. Instead, when I hook the calendar I install an event filter on its popup window. On each Show, while the editor is open, I set the vertical header to ISO week numbers or none. I also set today's date format to bold and underlined, or to a blank format when the circle is off, so that an earlier marking does not linger. All other events go through to the base filter.

Tests should check several things. The time editor shows the locale's long time format with no zone, and falls back when the stripped format is empty. With "ShowCheckbox" set, clearing the mark on a filled date cell stores an empty string, and leaving an empty cell with the mark still cleared stores nothing. Setting the mark on an empty cell stores the picker's date. Reverting restores both the date and the mark. The time kind never shows the mark. On drop-down, the calendar has week numbers only when "Weeknumbers" is set, and today is bold unless "ShowTodayCircle" is false.